The audio output code doesn't follow the project's naming convention. Types such as the JACK output, its format struct, the quiet-logging helper and the shared audio output base have bare names. Member fields use a trailing underscore, and some locals are snake_case. The convention elsewhere is a T prefix on types, an F prefix on fields and camelCase for locals. I'd like the JACK output, its header and the other audio back ends it sits beside brought into line, with no change in behaviour. Mixed styles make the code harder to read and to search.

The JACK back end works; the problem is only how it spells things. The class is JackOutput, deriving from AudioOutput, with a nested Format and a RenderFn and Clock borrowed from the base. A file-local RAII helper, QuietJack, silences libjack's error and info callbacks while a client is opened or closed. The fields are render_, client_, left_, right_, rate_ and failed_. Locals like right_target and since_start are snake_case. The rest of the project writes types as TName, fields as FName and locals in camelCase, so this file reads like it came from a different codebase.

The rename can't stop at this file. The base class, its TRenderFn and TClock, and the format type passed to OpenJackOutput probably live in the shared audio output header. They have to be renamed there, and every back end and caller has to follow. The PulseAudio output already needs the same treatment: its class, its Format, its fields and the snake_case parameters of BufferAttributes and Connect. I'll rename the JACK header alongside this source. That header holds the class declaration, the private constructor and the six fields.

I considered keeping the old names as aliases for a transition period. That would leave two spellings for every type and defeat the point, so I'll rename outright and let the compiler find every use. The factory OpenJackOutput already fits the convention for free functions, so it keeps its name and only its signature's types change. The static callbacks Process and Shutdown, the Heard method and ConnectToPlayback are already PascalCase and stay as they are. The local QuietJack helper gets the T prefix too; it is a type, even though nothing outside this file sees it.

Several things must stay untouched. These are the libjack identifiers (jack_client_open, JackNoStartServer, JACK_DEFAULT_AUDIO_TYPE, JackPlaybackLatency), the client name string "Velmora", and the max field of jack_latency_range_t. The AsClient and AsPort helpers also stay. The field order has to remain render, client, left, right, rate, then the atomic failed flag. Keeping it means the constructor's initializer list still matches the declarations; the rate, listed last there, queries the client parameter, not the field. The static callbacks are still registered by address. Renaming the class only changes the qualified name in those jack_on_shutdown and jack_set_process_callback calls. The void* arg still casts back to the right type. Open's unused format parameter stays unnamed as before.

The arithmetic in Heard must come through unchanged: the larger of the two ports' playback latency, minus frames since cycle start, minus half a frame, divided by the rate. So must the early nullopt when latency is zero. Shutdown still only stores to the atomic with release ordering, and Failed still loads with acquire. This is purely a spelling change, so any difference in these expressions would be a mistake I introduced.

To check the work, I'll first confirm the whole project builds. A leftover old name anywhere, including in callers and tests, fails to compile. Then I'll search for trailing-underscore fields and the old type names across the audio directory. Whatever tests already exercise opening an output should pass unchanged. That includes a JACK open returning nullptr when no server runs. I don't expect to need new tests. If anything, a test could pin down that the factory still hands back an object usable through the renamed base type.